Profile runs and their indents leave no mark in the audit trail. Samples are now recorded, but a run can be saved, its measured indents stored or cleared, or the run deleted, and the trail says nothing. Each of these should produce an entry filed under the owning sample's user-visible identifier, with enough text to say which run and how many indents. Each entry must be committed or rolled back together with the change it describes. Otherwise the trail cannot be trusted as a complete record of what happened to a sample's measurements.

Right now `CZENDB_SampleProfileRun::Save` hands straight to `zendb_ops::SaveByKey` with the recordset member and `ProfileID`. `DeleteAllMadeIndents` hands straight to `DeleteAllRows` on `IndentsRun`. Neither one touches the audit trail, and neither opens a transaction of its own. The sample code now audits its own rows. When it deletes runs along with a sample, it also needs a deletion entry for each run, so runs have to become audit-aware too.

For saving, `SaveByKey` now accepts an audit target, so I pass one. The kind is "run", the table is `SampleProfilesRun`, the key column is `ProfileID`, and the insert text is "run N" built from `ProfileNr`. The identifier is the sample's `UserSampleID`, because a person knows a run by its sample and not by its key. Looking that up costs a query, so I only do it when `zenaudit::IsActive` says the file has a trail. If the lookup throws, I show the error and return false before writing anything. If the sample has no row, the identifier is simply empty.

The deletion text is needed in two places: a single run's `Delete` here, and the sample's loop over its run keys. So I make a static `DeletionEntry` that takes the connection, profile key, run number and sample identifier. The sample side can then build entries from keys and numbers it already read, without loading each run. The old value reads "run N, M indents". M comes from a `COUNT(*)` over `IndentsRun`, so the entry has to be built before any rows are deleted.

`Delete` wraps three steps in one `CTransaction`: delete the run's indents, delete the run row, and write the entry. If the run row cannot be found, it returns false without committing. For indents, I would rather write one summary entry than one per indent. `SaveMadeIndents` saves each indent under this run's key inside a transaction, reports progress after each one, and records an insert of "N indents" under the field name "indents". `DeleteAllMadeIndents` counts first, but only when audited. It writes a delete entry only when the count is above zero, so clearing an empty run leaves no noise.

Edge cases. A null `Database` returns false everywhere. `SaveMadeIndents` also refuses a `ProfileID` below 1, since the indents would have no valid parent. Several paths return early inside the try block with the transaction uncommitted. I need to confirm that `CTransaction` rolls back on destruction, because otherwise the half-done deletes would stay. Nesting needs a look too: `CZENDB_MadeIndent::Save`, `DeleteEveryRow` and `DeleteAllRows` run inside my transaction. If any of them opens its own, that has to nest cleanly. The same applies when the sample's transaction is already open. Database exceptions are caught, shown through `ShowDatabaseError`, and deleted, as the other writers do.

Tests should check these cases:
- Saving a new run writes one insert entry reading "run N" under the sample's `UserSampleID`, and an update records changed columns.
- `Delete` removes the run and its indents and writes exactly one delete entry with the correct indent count.
- A delete of a missing run leaves neither rows changed nor an entry.
- `SaveMadeIndents` records "N indents" and calls progress once per indent.
- `DeleteAllMadeIndents` on an empty run writes nothing.
- With no trail in the file, all operations still succeed and write no entries.